When a movement booking covers several sows at once and a cycle event is involved (mating, pregnancy, farrowing or weaning), the date-gap check is run separately for every animal. Each of those runs queries the database again for that sow's last dates. For a large group this means one query per animal, all during the OK click. The check should read the dates for the whole group in one go. It should still show the information box for each sow whose gaps are out of tolerance, in the order she was booked, and it should still never block the booking.

At present zyklusdatenlesen takes a single ID. It runs one select against Sauen, using subselects to get the latest Belegung, the latest Trächtigkeit with Trächtig = 'J', the latest Ferkelung and the latest Absetzung, and fills a Zyklusdaten with gefunden set. datumsabstaendepruefen for one ID reads that record and overrides the date for the art being booked with the new date. It then builds the message through datumsabstaendemeldung and shows it via dialoge().meldung. In Bewegungseingabe::okKlick the caller loops over b.kennungen and calls this once per animal, so a booking of n sows costs n round trips.

I want a set-based variant of both functions. The query keeps its shape. It also selects s.ID, and the filter changes from equality to s.ID in (select value from json_each(?)), bound to one parameter. I build that parameter with idliste from stammlisten, so that header gets included here. I prefer json_each to a generated list of question marks because the statement text stays fixed and there is no parameter-count limit to worry about. It does rely on the SQLite JSON functions being available, which I expect since idliste is presumably already used this way elsewhere; that is worth confirming. The result comes back as a QHash keyed by ID. An ID with no animal simply has no entry, and that replaces the gefunden = false case for the batch. An empty ID list returns an empty hash before any query runs.

The batch check iterates over the caller's ids vector, not over the hash, so the boxes appear in booking order regardless of the order the database returns rows. For each hit it copies the Zyklusdaten, applies the override for the art, builds the message, shows it when it is non-empty, and collects it. Missing IDs and sows with nothing to say are skipped. It returns the list of messages shown. The single-ID functions become thin wrappers. zyklusdatenlesen(id) returns value(id) from the hash, which yields a default Zyklusdaten with gefunden false when the animal is absent, so its old contract holds. datumsabstaendepruefen(art, id, datum) returns value(0) of the list, which is an empty string when nothing was shown.

There is one subtle case: the same ID appearing twice in the vector. The hash stores it once, but the loop visits it twice, so the sow would get two boxes. The old per-animal loop did the same, so behaviour does not change. Another point is that the dates are read after the booking is written, just as before, because okKlick calls the check after the rows are booked. The "counts what was booked a minute ago" property therefore still holds.

Beyond this file, the header needs declarations for the overloads along with QHash, QStringList and QVector includes. okKlick replaces its loop with one call that passes b.kennungen directly. That assumes b.kennungen is a QVector<qint64>, or converts implicitly to one, which I still need to check.

A test should book several sows and pass IDs in a mixed order: one with a farrowing and a mating, a nonexistent ID, one without a farrowing, and another with data. It should assert that the returned list holds exactly the two expected messages, in the order the IDs were given, and that the scripted dialogs were consumed in that same order. It should also check that the batch read of a, b and an unknown ID yields two keys.